The search command takes only "name" or "ip" as the thing to match. Urban Terror logs record each client's cl_guid, and the database now keeps those GUIDs, but the CLI gives no way to search by them. Nor can a cluster link rows that share a GUID. A user wants to run "search guid PATTERN" and get the name and address rows seen with a matching GUID. A user also wants --cluster to follow GUID links when asked to, through a --same-guid option. Both should be documented in the usage, options, argument and help text, so a player who changes name and address can still be traced.

Today the search command's usage table lists "name PATTERN" and "ip PATTERN", plus a cluster form for "name|ip". kSearchArguments describes the first argument as "name|ip". The long help text explains only those two kinds and says a cluster links rows by a shared address or player name. Urban Terror support now fills a GUIDs table: the follower tests compare NamesTable plus GuidsTable. So the CLI surface is the piece that lags behind, and it needs a third search kind.

I will add "guid PATTERN" to kSearchUsage, saying it returns the rows of the pairs seen with a matching client GUID. I will widen the cluster usage line to "name|ip|guid ... [--same-guid]". I will add a same-guid entry to kSearchOptions, described as linking rows whose names and addresses share a client GUID. The argument name becomes "name|ip|guid" and the command entry's synopsis becomes "name|ip|guid PATTERN". The 2, 2 argument counts stay as they are. In the help text I will explain the guid kind and note that Urban Terror logs record each cl_guid. In the Via column description I will add that, with --same-guid, Via can be the GUID.

I am keeping GUID linking as an opt-in flag, like --same-name, rather than always following GUIDs in a cluster. That way, clusters over existing databases stay as they are unless the user asks for more. It also keeps "guid" as a seed kind separate from "guid" as a link kind.

RunSearchCommand and the query layer still need a look: they have to accept the third kind and handle same-guid. The case-insensitive claim also matters. The CLI test expects "search guid aaaa" to match both "AAAA" and "aaaa". That test should pin the exact csv output, where ^2Bob comes out with a stripped name and its port dropped from the address. It should also check that a cluster follows GUIDs only when --same-guid is given.